When an output's frame rate isn't set explicitly, the encoder takes the input stream's rate even when a filter in the graph changes it, for example an fps filter. Outputs then get the wrong frame rate and wrong timing. The encoder should use the rate the filter graph actually produces, and fall back to the input's rate only when the graph reports none.

Today, in SetupEncoderFromFilter, a video output with no frame_rate first takes ist->framerate, then the stream's r_frame_rate, and only if both are missing asks av_buffersink_get_frame_rate(sink). So whatever rate the filter chain settles on is only reached when the input has no rate at all. A filter that resamples time is invisible, and the encoder's rate contradicts the timestamps coming out of the sink. Since the sink is the last word on what the encoder receives, I query it first.

The sink can report 0/1 or a non-positive value when the graph doesn't know the rate. In that case I keep the old input-based fallbacks in their old order, and the existing 25/1 default still catches everything else. I check num and den for being at most zero rather than just zero, in case a sink reports negative values. The supported_framerates step that follows stays unchanged. A test should run an fps filter that changes the rate and check the output's rate and frame count. It should also check a plain transcode with no filter, where the input's rate should still come through.